When a network reply fails, the generic send/receive state and the generic provider communication state each build their failure report separately: network error text, state name, HTTP status code when positive, and a reason picked from the reply's network error category. The two copies are nearly identical and can drift apart. Share this logic in one place so both states report network failures the same way, with no visible change in behaviour.

In StateGenericSendReceive::onReplyFinished, the error path fills a FailureInfoMap with the reply's errorString() and getStateName(). It adds Http_Status_Code only when statusCode is above zero. It then runs NetworkManager::toNetworkError(mReply) through a switch: ServiceUnavailable, ServerError and ClientError each get their own reason, and anything else falls back to Generic_Send_Receive_Network_Error. StateGenericProviderCommunication::onNetworkReply does exactly the same, differing only in its four Generic_Provider_Communication_* reasons. The only real variation between them is which four reasons are used, so I'll move the map-building and the switch into a shared helper, NetworkReplyFailure::create, in states/NetworkReplyFailure.h. It takes the reply, the status code, the state name and the four reasons in a fixed order: default, service unavailable, server error, client error. I prefer this to putting the logic in a common base class because the two states don't obviously share a parent where it belongs. A plain helper keeps each call site to a single fireAbort.

The helper must keep the status-code guard strict, so that zero and negative codes leave out the Http_Status_Code entry. Unknown error categories must still fall back to the default reason. Getting the argument order wrong would quietly swap reasons, and the brace list won't catch that. A unit test for the helper should build a reply for each category and check the chosen reason. It should also confirm the info map has no status code when statusCode is 0, and has it when the code is positive. The existing tests for both states should still pass unchanged.